Thread checkers report false races between the task worker thread and the code that shuts it down or posts to it, because the Qt locking and waiting primitives are not visible to them. Every hand-over between threads should be seen by the checker, so real races are not buried under noise.

Today CCtrlThread guards m_running and m_queue with a QMutex and wakes the worker through a QWaitCondition: one wake per posted task and one at shutdown. The logic is sound, but thread checkers do not model these Qt primitives. So a task appended in PostTask and taken in run() looks like an unsynchronised access. The same is true of QThread::wait in Shutdown. I will switch the header to std::mutex and std::condition_variable, which the checkers understand. That means run() has to use a unique_lock, because waiting on a condition_variable needs one. PostTask and Shutdown can take lock_guard, and wakeOne/wakeAll become notify_one/notify_all. Swapping the Qt locker types would not help, since what the checker cannot see is the primitive underneath.

Shutdown also needs a brief lock of m_mutex after wait(). That gives the checker an ordering edge between the worker's last release and the deletion of the dropped tasks. The same conversion applies to the iTunes watcher, the device-connection manager and CGlobalData. Because CGlobalData's Lock() returned a QMutex pointer, its callers will probably need updating. A test should post tasks from several threads and then shut down, and should run clean under the thread checker. Every task must be either run or deleted exactly once.